The player's folder setup only works on Linux-style systems. On Windows there is no default place for settings, profiles, records and edited tracks: HOME and XDG_DATA_HOME are usually unset, so the game refuses to start unless --player-dir is given. Paths with non-ASCII characters, such as a user name with accents, may also be mangled. The game should put the player's files under %APPDATA%\Korvamo by default on Windows and handle such paths correctly.

Today PlayerFolder_Default builds the default from XDG_DATA_HOME, then HOME, and accepts a value only when it starts with '/'. On Windows that check fails even when the variables are set, so the default comes back empty. Working out a default location is a job for the host layer, not for the player's folder code. I'll drop PlayerFolder_Default and its cstdlib include. The caller in main and the default tests will then call the host-level default instead, which covers both APPDATA and XDG/HOME. PlayerFolder_Prepare also passes std::string straight to std::filesystem and reads paths back with .string(). On Windows both go through the system code page rather than UTF-8, and .string() gives backslashes. I'll route both directions through Fs_NativePath and Fs_Utf8, which treat strings as UTF-8 and write '/' separators. That keeps the trailing-'/' trimming and the value given to Fs_SetPlayerFolder in the same form on every platform. I'll open the marker file in binary mode so its text comes out the same everywhere.

The tests need to check a few things. Fs_PlayerFolder should equal Fs_Utf8 of the expected folder, not .string(). The XDG-then-HOME order and the rule that ignores a relative XDG_DATA_HOME should still hold off Windows. On Windows, an APPDATA with backslashes should give a Korvamo folder with forward slashes. The test fixtures currently call mkdtemp, which is POSIX-only, so they need a portable way to make a scratch folder.